The child-process launcher lets callers name a file that the child reads as its standard input. It is unclear whether anything still needs this, and it adds an error path before the fork. I want the option gone from the child options. Every started child should read its standard input from /dev/null, so that starting a process is simpler and fails for fewer reasons.

Today ChildProcess::Start opens either options.inputPath or /dev/null with O_CLOEXEC before forking. If that open fails, Start reports "cannot read its input" and closes the log. Every later exit path, in the parent and after the fork, must also close that descriptor, and the child dups it onto STDIN_FILENO. All of that serves a single ChildOptions field, inputPath, which I expect no caller still sets. That needs a search across the project, and any caller that sets it must change. I'm removing the field and its comment from ChildOptions. With no path to choose, the only input is /dev/null.

Rather than keep the pre-fork open just for /dev/null, I'll open /dev/null in the child after the fork and dup2 it onto STDIN_FILENO, skipping the dup2 if the open returns a negative value. The parent then holds no input descriptor. The "cannot read its input" error and the extra close(input) calls after a failed fork and after the child starts both go away. The log descriptor is still opened before the fork, as it is now. A test should check that a started child sees end of input at once on stdin, and that Start still fails cleanly when the log cannot be written.